The program's services object is one flat surface. Status evaluation, the end-of-measurement and hints windows, the audio device, idle menus and info windows are all called straight on it. That makes it hard to see which part of the program owns what. The services are being grouped by area, and every caller, including this menu-walking test helper, needs to reach each function through the area that owns it, with no change in behaviour.

This helper walks the menus of a running program. Before it looks at a menu entry, and once more at the end of StartForWalk, it calls services().EvaluateStatus() so that the enabled and visible states of the actions are current. After a measurement stops, it waits for services().EndOfMeasurementDialog() to appear and then visits that dialog and its Hints button. Both calls go directly to the flat services object. Once the services are split into areas, those flat functions are no longer where the behaviour lives. Status evaluation belongs to the measurement run, through measurementRun(). The end-of-measurement dialog belongs to the protocol windows, through protocolWindows().

I could leave forwarding shims on the services object. That would keep the old flat surface, which is the thing we are trying to get rid of. So I update the call sites to match the other tests that change with this one.

AudioStatusSnapshot() stays on services(). I should check that it really remains there. The wait conditions and the guard timeouts keep their current form, so the walk should find the same actions and dialogs as before. The existing menu-walk run is the test to rely on. Nothing new needs to be pinned down, beyond the walk still reaching "End of measurement" and its hints dialog.